Screening a run against trainings cannot be followed or stopped by the caller. It only puts up its own progress reports, one for summing the peaks and one for classifying them, and it always runs to the end. A caller such as a GUI or a batch driver needs one running count of steps it can show, and a way to cancel a long screening partway through.

Today FindScreenPeaks opens a WorkProgressReport named "Summing the peaks of" the run and steps it once per found peak. ScreenRun then opens a second report, "Classifying the peaks of", over the kept peaks. Nothing reaches the caller, and nothing can stop the loops. I will add an optional callback parameter, defaulted to empty so that existing callers compile unchanged. It takes steps done and steps in all and returns false to stop, which throws WorkCancelled. The callback is an addition: the WorkProgressReport objects stay. A single total is awkward because the peak count is only known after processing. I will make the total twice the found peaks, with the first half for summing and the second half for classification. ScreenRun learns that total by wrapping the callback it passes to FindScreenPeaks.

One edge case is that classification loops over the kept peaks, which can be fewer than the found ones. So its steps are scaled into the second half in proportion, and a kept count of zero gives an offset of zero. A run without scans returns from FindScreenPeaks before any call. FindScreenPeaks reports once after its loop and ScreenRun once at the end, so the count always reaches its total. The test should pin down the exact sequence of calls for a one-peak run: (0,2), (1,2), (1,2), (2,2). It should also check that answering false at any of those calls throws WorkCancelled.